The level's enemy waves don't ramp up. The opening columns are about as hard as the middle, so the level never really tightens toward the end. Rework the wave list so pressure grows steadily from start to finish: single enemies first, then rows of flyers, then armoured ones arriving closer together. The giant should still come after a lull and early enough to be fought and to leave before the scroll stops. Add a test so a later edit can't quietly break this pacing.

Today OLEADAS puts errantes at columns 5 and 10 and the first acorazado at 40. The hardest part of the mix turns up early, and nothing checks how the load is spread. I am rewriting the list in sections: a warm-up of single enemies, then the first acorazado with rows of three, then rows of four, then an acorazado every nine seconds with no gaps. On its own that is just intent, so I want a test in the FaseGenerada fixture that measures it from the generated level through aparicion. Plain enemy counts would rate a volador the same as an acorazado. So I weight each code by how much it takes to kill. The volador (3) falls to one hit and weighs 1. The errante (1) takes three and weighs 2. The acorazado (2) weighs 4. I then sum columns 0–199 in quarters of 50. Each quarter must be at least the one before, and the last must be at least twice the first. Without that last check, a nearly flat spread would pass.

The second check is about the giant (code 4). A column passes every 64 ticks of 10 ms, and the giant needs 1500 ticks of fight plus 240 to leave. I look for the last giant column below CERCANAS and assert it is above 0, so a missing giant fails outright. Then I require its column times 64 plus 1740 to stay within 15744. I tie 15744 to ULTIMA_COLUMNA_ALCANZADA times 64 with an ASSERT. That way, if the stop column moves, the test fails clearly instead of measuring against a stale number.